Joining a folder and an entry name into a path is a general file-system job, but today it sits in the list-refresh scan code. The file list box, trash code and absolute-folder helper therefore all include the refresh header just to build a path. The join should live alongside the other platform file-system helpers so those callers no longer depend on the scan code.

Right now EntryPath is defined in this refresh file and declared in refresh_list.h. It copies the folder, appends a '/' unless the folder is empty or already ends in one, then appends the name. IsPlainFile uses it to check reparse points, and CheckEmptyEntries uses it for each item from index 1 onward. Other modules reach for it as well: the icon lookup and Absolute in the file list box, AbsoluteFolder, and TrashCheckedEntries. None of them care about refreshing. They just inherit a dependency on scan/. I'll move the function unchanged into the platform file-system source, next to ListDirectory, and declare it in that header with string_view included.

Every caller then becomes platform::EntryPath. This file can qualify its calls, and the other modules can drop their scan/refresh_list.h include in favour of platform/file_system.h where they don't already have it. I'm not adding a forwarding alias in the scan header, because that would keep the wrong dependency alive. The behaviour stays byte-for-byte the same. The JoinsWithOneSlash test moves to the platform tests unchanged. It pins the root case, where "/" plus "etc" gives "/etc", and a relative folder with a dash-leading name. Nothing new needs asserting.